The publish tool's limit checks and messages state the updater's text limits as fixed numbers (254 bytes, 229 together), derived locally from buffer sizes. If the updater's limits change, the publisher silently disagrees. The checks, help text and explanations should follow the updater's own limits.

Today this file computes kMaxTextBytes as kManifestTextBufferSize - 1, and kMaxAddressAndDestinationBytes as kManifestTextBufferSize - 1 - kResultLineFixedBytes. Its comment spells out 254 and 229. So it rebuilds the updater's limit from a buffer size and leaves the numbers in prose, where they can drift. The help footer and the no-mode explanation elsewhere in the tool repeat the same figures as literals. Rather than keep buffer arithmetic here, I take the limit the updater states directly. That is kMaxManifestTextBytes from the update manifest limits header, with kResultLineFixedBytes presumably coming from the log texts header. Both values then come from one source.

The comment loses its numbers and says what each limit means. The pair limit becomes kMaxManifestTextBytes - kResultLineFixedBytes. This should equal the old value only if kMaxManifestTextBytes is the buffer size minus one, which I should confirm. A test should pin that a text of exactly kMaxTextBytes passes and one byte more is refused. It should do the same at the pair boundary. The CLI footer and the dry-run explanation should print these same constants instead of literals.